The test sources carry private copies of the same helpers. The screen rotation test has its own class that temporarily takes over Qt's message handler to collect "screen rotation:" warnings. Two console tests each build the same headless process environment: offscreen platform, default logging rules. Other tests need the same warning collection with their own prefixes, and copying the handler plumbing again invites small drifts between the copies. I want each helper defined once and shared by the tests, and the tests should keep checking exactly what they check today.

Today the rotation test defines RotationLines in an anonymous namespace. Its constructor stores `this` in a static `current` pointer and installs a static handler with qInstallMessageHandler, keeping the handler it replaced. The handler keeps a message only if it is a QtWarningMsg that starts with the hard-coded "screen rotation:". Any other message goes to the previous handler, if there is one. The destructor puts the previous handler back and clears `current`. The tests read and clear its public `lines` list.

Nothing in that class is specific to screen rotation except the prefix. Other warning-emitting code probably wants the same kind of test, where the warnings are counted and matched rather than printed. So I'll move the mechanism into its own header, warningcapture.h, as a class WarningCapture that takes the prefix in its constructor. Its public list is named `warnings`, which reads better at the call sites than `lines`.

I could leave a thin RotationLines wrapper around the shared class. That keeps the call sites untouched but adds an extra name for no gain. Instead I'll construct WarningCapture with QStringLiteral("screen rotation:") directly in each of the three tests and rename the uses of `lines`. I considered a regular expression or a predicate instead of a prefix. I'm not doing that: every current user filters on a prefix, and a plain startsWith keeps matching exactly what it matches now.

The behaviour has to carry over exactly. Only warnings are captured, and debug or info messages with the same prefix still pass through. Messages that don't match go to the previous handler, and the previous handler is restored when the capture goes out of scope. The static current pointer means captures should not nest. That limit stays, and it is harmless because each test creates one capture at a time. The `warnings` member must stay a public, mutable QStringList, because the Xvfb test calls clear() on it between its two phases and later joins it with a newline for the failure text. In the no-display test the capture is alive while DISPLAY is put back. That only matters if restoring the variable logs something with the prefix, which it shouldn't.

The console tests have the same duplication. The Console constructor and a free function `headless()` in another test file both start from the system environment, set QT_QPA_PLATFORM to offscreen and remove QT_LOGGING_RULES. I'll move that into an inline function, headlessEnvironment, in the installation header, which then needs to include QProcessEnvironment. The Console constructor still removes XDG_RUNTIME_DIR and applies its optional logging rules on top of the shared result. killFirstStart and normalStart call the shared function in place of `headless()`, which I delete.

The existing tests are the check here, since the new helpers only have value if the tests keep their meaning. The no-display test must still see exactly two warnings, each starting with "screen rotation: no X display is set". The missing-display test must see one warning about not being able to connect to ":65001". The Xvfb test must see no warnings from the query, one "does not offer 90 degrees" warning, and none after rotating to 0. If any count changes after the move, the shared capture's filtering differs from the old class.